The value read-out under the list knobs draws nothing today, so the knob's current entry, "Auto", or a synced note value like "1/8" never appears. It should render as a small dark screen showing that text, sized to fit the component.

Right now ValueDisplayScreen is a stub. Its constructor only turns on image buffering, and paint and resized are empty inline bodies. The owner already writes fields such as screenGradient and noteIndex, but none of them reach the screen. I'm moving the constructor, destructor, paint and resized out of the header into an implementation file, where the drawing will live. Whether buffering is still switched on there needs checking.

Rather than working out the text inline inside paint, I'm pulling it into getDisplayText(), so a test can check the string without rendering. The same goes for the font size: fontHeightFor(width, height) is a static, so the sizing can be checked on its own. Tests should pin down what comes back for the automatic entry ("Auto"), for a synced note value, and for an ordinary entry. They should also check that the font height grows with the display size and stays sensible when the component is tiny. The Meter, FrequencyVisualizer and button look-and-feels are getting real drawing at the same time.